Loading XML is not bounded by how many items it creates. A load that fails can still leave the caller's state changed, for example script views of the old tree are already dropped. Saving a tree that the reader cannot read back (empty or odd names, "<" or ">" in attribute text, and similar) writes a file that reads back wrong. A long attribute text full of "&#" takes time that grows much faster than its length. I want loads that can be capped on item count and change nothing when they fail. I want saves that refuse, with a message naming the offending item, before anything is written. And unescaping should take linear time.

Today `UnescapeAttribute`, on every "&#" with room after it, searches for ';' to the end of the string. A text made of many "&#" and no ';' is therefore rescanned from each of them, which is quadratic. A numeric reference is only accepted when the digits run for at most seven characters, so any ';' that can close one lies within the first eight characters after "&#". I'll look only in that window, `s.substr(i + 2, 8)`, and add `i + 2` back to the found offset. The seven-digit rule stays where it is, so what gets decoded does not change.

`ReadContent` adds children with no limit beyond depth. I'll give the reader an item budget, `FMaxItems`, that each new child draws down. With the budget at N, N children are added and the next raises `EOutOfMemory("Out of memory")` before it is created. The default of `INT64_MAX` keeps current callers unlimited. The document holds its own `MaxItems` and passes it to the reader, just as it does `MaxDepth`.

`LoadFromStream` already reads into a separate tree and only then replaces the root. The script wrapper, though, drops the views below the root before loading, so a damaged stream still destroys them. It needs a step between "read succeeded" and "replace the root", and a single `LoadFromStream` call cannot give it one. So I'll split the load into a const `Read`, which clears and fills the caller's item and never touches the document, and a `Take`, which moves it in. `LoadFromStream` becomes those two calls, and the script side can drop views between them. `Read` clears its target first, so a reused item does not keep old children.

On the writing side, nothing stops a tree whose names or texts the reader would parse differently. Examples are a name with a blank, "<" or ">", one starting with "/" or "!--", and a name ending in "/" on an item with attributes or children. An attribute text with "<" or ">" is another, and so is one ending in "/" on a parent. An empty name is accepted only on a root with no children. I'll check the whole tree up front and raise `EqsXMLError` naming the first bad item. The check uses an explicit work list, as the writer does, so deep trees do not recurse. Children are pushed in reverse, so the first item in document order is the one reported. An item without a name is described by its position under its parent, or as "the root". `WriteRootItem` runs the check itself. `SaveToStream` also has to run it before `WriteHeader`, since otherwise the header would already be in the stream when the error comes.

I considered escaping these characters on write instead. But names are not escaped at all by the reader, and the attribute text's trailing "/" is structural. Refusing is the only way to guarantee that what is written reads back the same.

Tests should pin down several things. A long run of "&#" should unescape promptly and unchanged. A seven-digit reference should still decode and an eight-digit one should not. With MaxItems N, exactly N children should load and N+1 should raise. A failing `Read` should leave the document's root as it was. Each unwritable case should raise with its message and item description, while an unnamed childless root still saves. A refused `SaveToStream` should leave the stream without even a header.